When no home folder is known, the program quietly keeps its state file and picture cache under the shared temporary folder, a place it does not own and other users could reach first. It should use a folder that is its own, or stop with a clear message telling the user to set HOME.

Today, load_program_state always hands back an AppState. Its paths come from default_state_path and cache_dir, which fall back to temp_dir() through value_or when the roaming or local data folder is unknown. Both now return a Result carrying a reason when no private folder can be had. So the loader must be able to fail too. I change its declaration to return Result<std::shared_ptr<AppState>, std::string> and add <string> to the header. Result probably already reaches this header through app_state.h, but that needs a look. The doc comment should say it fails only when there is no folder of its own.

I return the error instead of exiting inside the loader because tests call it directly. Only run() should decide to exit, and it does so through fatal(loaded.error()). The message text is built once in the loader and names HOME, so callers just pass it on. On Windows the temporary folder sits inside the user's profile, so the fallback there simply creates it. The existing ProgramState test with XDG_CONFIG_HOME set must now assert ok() before it unwraps the value.